When the sound server goes away, the player drops to "No sound" and stays there. It should wait for the server to come back and then go on as it was, playing or paused, unless the user says otherwise in between. Unplugging headphones or the computer going to sleep should pause playback. Play should then continue on whatever output is current.

Today noSound() stops playback and sets NoSound, and nothing ever resumes playback from that state except the user pressing Play. That restart happens through the Stopped/NoSound/ReadError branch of play(). The transport keeps no record of whether it was playing or paused when the sound went away. There is also no path for "output gone" or "about to sleep", so nothing pauses playback or closes the output. To fix this I record the state at failure in a small Resume enum. soundBack() then either restarts at m_elapsed or lands in Paused. A bare bool wouldn't separate "paused" from "not awaiting". A pause after an unplug, sleep or server return has no open output, so resume() has nothing to act on. I mark that case with m_outputLetGo, and play() then calls start() instead. I also pull the start logic out into startHere() so play() and soundBack() share it.

The user's word must win over a late server return. So pause, stop, eject, opening and a new disc all clear m_resume, and stop must also work while awaiting. seek and goTo clear the let-go flag. Tests should cover: playing or paused, then nosound, then soundback; a pause or stop given before soundback; giving up waiting; and unplugged or sleep followed by play.